Code waiting for replies on a serial line assumes one fixed receive latency for every device. On a USB serial adapter, the adapter holds received bytes for its latency timer (1 to 16 ms) before passing them to the host. That timer differs between adapters and settings, so timing built on a fixed guess can be too tight or too loose. The port should report the latency the adapter actually runs with once it is open. Lines without such a timer, like built-in UARTs and pseudo-terminals, should keep a sensible default.

Today PosixSerialPort::Open opens the device, checks it is a serial line, takes the flock and asks for ASYNC_LOW_LATENCY through TIOCSSERIAL. It never learns how long the adapter actually buffers incoming bytes. The comm::SerialPort interface has a ReceiveLatency hook with comm::kDefaultReceiveLatency as the fallback. I am assuming that from the names I plan to override; it still needs a check. The posix port doesn't override it, so callers always get the generic value. The real figure for a USB adapter lives in its sysfs entry under /sys/class/tty.

I'll add a free function, UsbLatencyTimer(device, ttyClass), and give ttyClass a default so tests can point it at a fake tree. Making it a free function next to ListSerialDevices, rather than burying it in Open, keeps it testable without hardware. The by-id names are symlinks, so the function must resolve /dev/serial/by-id/... to the real node (for example ttyUSB0) before looking in sysfs. It returns nothing when there is no such entry, as for ttyS ports or ptys. Open reads it after the low-latency request, because asking for low latency may change the timer. It stores the result as microseconds in receiveLatency_, or falls back to the default. The member starts at the default, so an unopened port still answers sensibly.

Tests should build a fake tty class directory and check four things. A plain name resolves and returns its timer. A symlinked by-id name resolves to the same entry. A device with no latency file gives nullopt. Garbage or a missing ttyClass does not throw. Callers that use the latency probably need a look, to confirm they read it after Open.